Looking up a level's name goes wrong when the level table holds several entries for the same code. The last matching entry always decides, so if that entry points at an address outside console memory, the lookup answers "an unknown level (code N)" even though an earlier entry names the level properly. The lookup should instead use the last entry whose name can actually be read, and fall back to the code only when no matching entry is readable. The level-table tests also need to keep working now that the shared test state is built by the save-state builder.

Today GetLevelName reads the whole table in one go and walks it entry by entry. Whenever the code byte matches, it overwrites a single optional name address with that entry's pointer. Once the walk ends, it hands only that last address to ReadName, and it falls back to the unknown-level text if the address cannot be read. One bad pointer in a late slot therefore hides a good name in an earlier slot. That is the bug: the choice is made by position alone, before anything has been read.

The fix is to move the read into the loop. For each matching entry I call ReadName on its pointer and keep the result only when it comes back with a value, so a later readable name still replaces an earlier one. Taking the first readable match would also cure the symptom, but it would break the existing rule that the last of several entries wins. That rule is pinned by the "Sunken Ship II" case and should stay. The unknown-level fallback then reduces to a value_or at the end, so the small UnknownLevel helper can go. Indexing with kLevelEntryCode and kLevelEntryName from GameLayout is clearer than the bare offsets 1 and 4, which means the file now includes that header. The cost is one ReadName per matching entry rather than one in total, which is trivial for a table this small.

The test side has to move along with this. CTexModState no longer writes memory by hand. It lays everything out through its m_builder and scans it. Its old AddLevel, which took a slot, a code, an address and a name, is gone, and the builder's AddLevel takes only a code and a name. I'll turn the tests into a fixture that holds the state and a reference to its memory. The fixture gets a small helper that writes a code byte and a name pointer straight into a chosen slot through the builder's Put8 and Put32, for pointers the builder would never lay. Writing into slot kLevelTableEntries - 1 makes that entry the last one in the walk. The builder probably places its own entries in earlier slots, but I should confirm that before relying on it.

The edge cases concern which pointers count as unreadable. I'll loop over 0, 0x00001000, 0x7FFFFFFF, CMemoryImage::kWindowEnd and 0xFFFFFFFF for an otherwise absent code 3, and expect the code-3 fallback text each time. I'll stream the address in hex so that a failure names the culprit. The existing behaviour for long and tail names has to survive the rework. A 300-byte run of 'L' with no terminator is cut to 255 characters. A three-byte name ending exactly at kWindowEnd is read as "End", as far as memory goes. The long name now comes from the builder's Allocate and PutBytes instead of a fixed address.

Elsewhere, the demo-state test should use kLevelTableAddress and kLevelTableEntrySize rather than the older names. Its loop counter becomes an int with a cast, which suggests kLevelTableEntries is a signed constant there. The import tests should pass m_state.m_count, not kTextureCount, because the count now comes from the scan. The twin texture is now a 16-colour 32 x 32 object texture, so the import test's data grows from 64 to 544 bytes.

The main test should pin down three things for kOtherLevel. First, adding a second readable entry switches the answer to "Sunken Ship II". Then, laying an unreadable pointer in the last slot for the same code leaves the answer at "Sunken Ship II" rather than dropping to the unknown-level text. That second step is the regression check for this bug.